The camera sub-commands of the command-line tool start the camera side differently from the program: only the manager's startup and enumeration run, not modules, the maker library or UVC. A camera that works in the program can therefore be missing or behave differently from the CLI. The CLI should start cameras the way the program does, so results match and new camera commands can reuse that setup.

Today `CliSeries` builds a `CameraSession` and calls `OpenDevice` with a `FrameCounter`. Both live inline in the shared camera-session header. The session only calls `theCameraManager().Startup()` and `EnumerateDevices`, and `OpenDevice` always opens with the counter's sink. The header now declares `CliCameraSession`, whose constructor and destructor are defined out of line so that it can start modules, the maker library and UVC. It also declares a `CliOpenDevice` that takes any `CameraFrameSink` and user pointer, with the counter overload kept as a thin wrapper. `CliCameraSession` is not copyable, because a copy would shut the camera side down twice.

In this file I switch to the new names. The header no longer pulls in `camera/camera_manager.h`, so I include it here myself, since this file still calls `theCameraManager()`. The other camera commands need the same renames. A test should check that `series` still refuses a missing device with the same message. It should also check that the session shuts down on every way out.